When a server child exits, the supervisors have no way to hold off and restart it later. The multi-child wait blocks with no time limit, so a pending restart cannot be woken for. Waits need an optional time limit, and a timeout must be reported distinctly from a failure.

Today process_wait_any polls the children's descriptors plus the optional extra descriptor with a timeout of -1. It returns count for the extra descriptor, the lowest index of an ended child, or -1. The service supervisor wants slots that sit idle until a restart_at_ms deadline. The console wrapper probably wants timed waits as well, for restart pacing and for re-checking the registry address. None of that fits an unbounded wait. I add a timeout_ms parameter that defaults to -1, so existing callers keep their meaning, and pass it to poll_for. The alternative of a separate timer thread or descriptor is more machinery than a poll timeout needs.

A zero return from poll is only a timeout when timeout_ms is non-negative. I report it as wait_timed_out, which is -2, so it cannot collide with -1 or with a valid index. The run_service loop must also map ready back through a list of running slots, because non-running slots are no longer in the waiting array. A test should drain the stop descriptor, then check that a 50 ms wait returns wait_timed_out and that at least 50 ms have elapsed.